On a clean desktop exit, the published control-channel file can be left behind because its removal waits on the control channel's thread, which exit does not wait for. A running WAV voice test's playback thread can also outlive the shell and runtime it uses. Exit should always remove the file and end the test playback first.

Today the channel file (".cli-channel.json") is removed only in ControlChannelGuard's destructor, and that guard belongs to the server thread. The exit sequence in on_run_event does not wait for that thread, so a normal quit can leave the file on disk. A leftover file probably points clients at a process that is gone. I'll split the file's identity (path, token, pid) into a shared object whose withdraw() runs at most once through call_once, keeping the existing check that the token and pid still match. Both the guard and the Exit branch hold it, and exit reaches it through shell.state. Putting an explicit guard reset into exit would race the server thread that owns it; a once-only shared withdrawal avoids that race.

The last voice-test playback thread is joined only by a function-local static slot when static objects are destroyed. By then the shell and runtime that the thread uses may already be gone. stop_runtime will call a new end_wav_test_playback that requests a stop and joins before the phone server and engine are torn down. Tests should check two things. Withdraw must remove the file only once, and only when the token and pid match. Exit must leave no file and no running playback thread.